The tile tests feed pictures to a session by emitting its frame signal with an image in hand. Sessions no longer deliver frames that way: the session keeps the frame and only announces what changed. These tests need to push frames through the session's real path, and fail clearly if none goes out.

Right now this test sets up a connected tile and emits `tile->session()->frameReady(frame)` with a solid red 1280×720 image. It does this twice: once to see the picture, and once after reconnecting to check that the next frame is live again. In the other tests the signal now carries the changed region, and listeners read `session.frame()`. So emitting the image directly either no longer compiles or skips the stored frame that the surface reads. The session also paces delivery, holding back paints within its interval behind a frame timer, so a bare emit is not representative either.

I'd rather not re-declare a private test-access class in every test file, which is what the surface test did before. Instead I'll include a shared support helper that stores the frame the way the worker does and forces delivery. It reports whether a frame actually went out. Wrapping it in QVERIFY makes a silent non-delivery fail at the call, not later as a wrong-colour QTRY_COMPARE on the centre pixel. The colour checks themselves stay as they are.